The vertical slider's track drawing has no test that pins down how each part responds to the control's blend. When a slider is disabled, its track should dim with the blend, but the filled value part should keep its full colour. A test should hold this for both enabled and disabled states so later drawing changes cannot quietly alter it.

The slider's DrawTrack paints three things. The track is filled in the shadow colour, the value part in extra colour 1, and the frame is stroked around it. The blend should reach the track and the frame but not the fill. Whether the present code keeps the fill free of the blend still needs a look. I could judge it from the whole drawn control, but the handle adds its own paints and would blur the result. So I call DrawTrack directly with a fixed rect, IRECT(8, 54, 12, 104), on a vertical slider built with Bare(), handle size 4 and track size 2. That keeps the recorded paint log down to just those three entries.

I loop over enabled and disabled, clearing g.log each time, and stream the flag into the failure message so a failure says which state broke. Disabled should give the shadow fill " weight0.25", enabled " weight1". The fill entry should read "PathFill 255,0,0,0" with no weight in both states. The frame is "PathStroke 255,70,70,70 t1". Matching the whole ordered vector also pins the paint order and guards against stray extra paints.